On Linux, cue sound files are preloaded once at startup. If a file is edited or replaced on disk while the program runs, playback keeps using the stale decoded audio until restart. The wanted outcome is that changed cue files get picked up automatically, both in the main application and in the standalone Qt player.

Today SystemServices::Parts builds PreloadingSoundOutput from only the playback backend and the list from cueFiles(paths). Judging by its name, it decodes everything up front and has no way to learn that a file changed later. So the need is a notification source. PreloadingSoundOutput probably should not poll itself or depend on a Linux API directly. I am giving its constructor a third argument, an owned watcher passed as a unique_ptr. The Linux build supplies an inotify-backed implementation, InotifyFileChangeWatch. Other platforms can pass their own watcher or a no-op one.

The constructor signature changes, so every place that builds PreloadingSoundOutput has to be updated. That includes the Qt main() that uses PulsePcmPlayback and then waitUntilDecoded(). Other platform builds and tests probably construct it too and still need checking. Edge cases to think about: a file that is deleted and then recreated, and editors that save through a rename, which may break a watch on the old inode. Reloads also must not race with playback that is in progress. A test should use a fake watcher that fires a change and then check that the next cue plays the newly decoded data.